Several test files that run vexrun or vexc as a child process each carry their own copy of the same plumbing. They locate the built tool and check that it is executable, compile a program into a temporary directory and later remove it, open a pseudo-terminal and make it the child's controlling terminal, poll-and-read from pipes, wait for the child against a deadline, and kill it on teardown. The copies differ slightly and keep drifting. I want the signals test to drop its private copy and use one shared set of helpers, with the same behaviour as today.

The signals test's Program class does everything itself today. It builds the vexrun path from VEX_BIN_DIR and checks it with access(X_OK). It creates a directory from mkdtemp under /tmp/signals_test_XXXXXX and compiles the source through vexc::compile. It writes prog.ae with fopen/fwrite. It forks a child with three pipes, and in the destructor it removes the directory by running rm -rf through std::system. Alongside that it has a file-local read_available, a poll/read loop in the ready wait that reads 64 bytes at a time, and a finish() that spins on waitpid with WNOHANG for 20 seconds while draining stdout. The console, sources and terminal-prompt tests repeat most of this, with small differences: the console test guards cleanup on an empty directory_ and the signals test does not.

I'll take the compile-to-temp-file job out of Program and give it to a CompiledProgram that owns the image and its directory. Program keeps it in a std::optional so that construction can be skipped when vexrun is missing. Because the object's lifetime now covers the directory's removal, the rm -rf in the destructor goes away. The system() call and the cleanup ADD_FAILURE go with it. The tool lookup becomes have_built_tool("vexrun") and built_tool("vexrun"). Killing and reaping becomes kill_child. The deadline loop in finish() becomes wait_for_child(pid_, 20, &status, callback), and the callback keeps the same drain-then-sleep-2ms body, so output is still pumped while the program runs. Finishing is still reported through the return value, which I assign to finished_. All of this lives in a shared terminal_child.h, which the other three test files include as well.

One detail needs care. The ready wait reads deliberately small chunks so that whatever comes after "ready" stays in the pipe for later steps. So read_ready has to take a chunk size, and I pass 64 here and 256 in the sources test. It also has to tell "nothing yet" apart from "end or error", because the old loop continued when poll returned nothing and returned false on a read of zero or less. I'll have read_ready return a negative value only for the second case. A simple read-all helper would lose that distinction.

read_available itself moves into the header, since finish() still uses it on both out_ and err_. The child setup stays inline here: dup2 of the pipes, the SIGINT disposition, the empty sigprocmask, the execl, and _exit(127). Only the image path now comes from program_->image(). The includes shrink to what the file still names directly. I add <optional> and drop <cstdio>, <cstdlib> and the POSIX headers, on the assumption that terminal_child.h brings in unistd, signal, poll and wait. I should check that it really does, because pipe, fork and sigemptyset are still called here.

The pseudo-terminal pieces, open_pseudo_terminal and take_controlling_terminal, serve the other files and not this one. What they need to get right is that take_controlling_terminal does setsid, open and TIOCSCTTY, and returns a negative value if that fails. One caller already relied on that failure path, and the sources test now gains a check on it too.

As for tests, the existing signal tests are the check. They should pass unchanged: the ready handshake still leaves the following input in the pipe, finish() still returns the exit status or -1 on timeout, and no /tmp/signals_test_ directories are left behind after a run. If vexrun isn't built, the CompiledProgram should never be constructed, and the test should skip the same way it does today.